Copies that are meant to replace files now land straight under the target's name. A crash, or a reader arriving mid-copy, can meet a partial file. Copies should go through a temporary name like other durable replacements, keeping the source's contents and last-write time.

A process also needs a way to mark a file it holds open as in use. Leftover files, such as those from crashed writers, should then be removable only when no live process holds them and they are older than a given moment. A fresh or held file must never be deleted from under its owner.

Right now a copy goes through CopyFile, which opens the destination name and writes into it, unlinking it if the copy fails. Writes go through a FileReplacement, which already gives a temporary name and a commit. What I lack is a primitive that copies into a file the caller already has open. It should take an open source File and the replacement's File, so that a durable copy can use the replacement and commit it. I rewind the source with lseek to offset 0 before CopyContents, because the descriptor may have been read already. I stat the source first so its last-write time can go onto the target. I carry only last_write, as CopyFile does. The fault hook (FaultFiresForDescriptor with kWrite), power-loss tracking (NoteWriting) and RecordStep(kWrite) go in the same places as in other writes, so crash tests see the copy as a write step.

The second need is cleanup of stale files left by writers that died. Other processes may still have the same file open, and deleting by name alone could take a file out from under a live writer. flock fits this well. A holder takes a shared lock, non-blocking, on its open File and retries on EINTR. A cleaner opens the path O_RDONLY|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If that fails, someone holds the file, and the result is kErrorSharingViolation. The existing TakeShareLock comment suggests it lets file systems without flock through. Here the opposite rule holds: a failed exclusive lock for any reason counts as held, because on such a file system nobody can tell a live holder from a dead one.

Once the lock is taken, several checks remain. A non-regular entry is refused with kErrorAccessDenied. A file whose mtime, converted with FileTimeFromTimespec, is at or after written_before is refused with kErrorFileExists. That covers a writer that has just created the file and has not yet locked it. Then I statx the name without following symlinks and compare it with SameEntry against what I have open. If another cleaner removed the file and a new one took the name meanwhile, I report kErrorFileNotFound and leave it alone. Only then do I unlink. The descriptor is closed on every path, which also drops the lock, and the refusal code is set last so the close cannot overwrite it. A missing path goes through SetMissingError, and a kDelete fault can fire before the open.

Elsewhere, a new durable copy function builds on the copy primitive through a FileReplacement with its own temporary name. The index commit path now takes a write result that reports another writer, rather than comparing stamps. Callers that create or clean temporaries still need a look, to see where they should take the shared lock and which cutoff time they pass.

Tests should cover several cases. A copy keeps the bytes and the last-write time even when the source descriptor has already been read. The cleaner refuses while another descriptor holds a shared lock. It refuses a file modified at or after the cutoff, and it refuses a directory. It deletes an old unheld file. It reports not-found for a missing path. A fault injected on the target descriptor should fail the copy before any bytes are written.